The window's parts are wired straight into each other. The port recovery and port selection code calls the decoder health model and the alarm directly. The web live page reads the health figures on its own from the watch timer. Capture is fed from inside the receive routine. Each part depends on the internals of the others, so none can be built or checked alone. The web page and the status page can also drift in how they state a loop's condition. Each part should announce what happened and listen for what it cares about, with the same behaviour as today.

Today `portReopened` calls `health_->portOpened(port, watchNow())`, then `watchEvents` and `showAlarm`. `portLost` and `portOpenFailed` call `watchPortFailed`, and `selectDecoderPort` calls `health_->portClosed` itself. `watchClockSet` stamps the clock command with `watchNow()`. The web part connects to `watchTimer` and derives "failed/silent/open/closed" from `health_->figures` itself. Since the other parts now emit on `host_` instead, the decoder watch has to become the listener. It subscribes to the host's port, chunk, status-line and clock signals, and the health model is touched only here. Port 3 is not a decoder loop, so for it the health model is not told, but the alarm is still refreshed, as the old `port == 3` branches did. The opened and clock signals carry their own time, taken by the sender with `monotonicNowMs()` where I can see it. Whether that is the same clock `watchNow()` reads still needs a look.

I build the loop states once per tick, right after `health_->check(now)` and `watchEvents()`, and hand them to the host with `setLoopStates`. The web page then gets the same words the status page is based on, rather than a second computation on its own timer. I prefer this to letting the web code keep reaching into `health_`, because the point is that only this file reads the health model.

The receive side changes in step. Capture now listens for the chunk signal, which is raised before the passings go to the backlog, with a scope guard as a fallback so an early error return still reports. An exchange flag keeps it to one emission per chunk. A test should pin down that port 3 events never reach the health model yet still refresh the alarm. It should also check that the loop state order and strings match the old web output, that status lines redraw only while `TabSheet7` is active, and that a receive ending in an error still reports its chunk exactly once.